Baselines and the fingerprints in the CI reports match a lint finding by its printed message and its position. The same problem then looks new whenever records are reordered or a message's wording changes. A finding should keep one identity on every machine and in any record order, and identities from earlier baselines should keep matching.

Today this header defines `Severity` and `Finding` itself. A finding carries its check, kind, file, line, record, id, message and severity. Comparing runs therefore has only those fields to go on, and the line changes whenever rows move. Checks now build findings with more structure: a row (`at`), the values in the check's own words (`values`) and an optional `about` key, such as "name=..." for a duplicate pair. They grade the severity themselves instead of it being read from the message text. That needs a shared home, so I move `Finding` and `Severity` out into app/finding.h and include it here.

Here I declare `findingIdentity`. It is a 16-hex-digit FNV-1a hash, so the result is the same on every machine. It hashes the check, the file's kind, and `about` when there is one; otherwise it hashes the record's name and ID plus the values. It never hashes the line, the row, or text parsed back out of a message. Hashing the values in the same words keeps old baselines matching. Tests should pin down that reordering records leaves the identities unchanged, and that a group of three duplicates yields two equal ones.